Some damaged sources give their last frame an absurd duration, such as a day or more. The transcoder takes that length at face value and fills the gap with repeats of the frame. The conversion then runs for a very long time, uses a great deal of memory, and writes a huge output. The ffmpeg command line skips such a frame instead. We want the same behaviour: a last frame whose stated length cannot be true is dropped, and the task log warns about it, naming the file and the claimed length in seconds.

Today, when a frame is decoded, the code works out its length from pkt_duration. For video with no usable duration it falls back to one frame at the stream's frame rate, and for audio it uses the sample count in sample time. It then sets inputEnd_ to pts plus that length, clamped at zero. filterStage passes inputEnd_ to filter_.close, and the frame-rate filter pads up to that point with repeats. Nothing bounds the length, so one bogus duration on the last frame produces an endless stream of repeats.

I'll reuse the ffmpeg command line's limit for an impossible timestamp jump, impossibleJumpUs, which is 30 hours. It is now in the decoder header so this file can see it. I convert the length into microseconds in the time base that actually applies: the stream's for video, and 1/sample_rate for audio after the rescale. I keep that value in overlongUs_ only when it exceeds the limit, and in that case the length drops to zero. Each frame overwrites overlongUs_, so only the last frame's value survives, which matches how inputEnd_ works.

The warning goes in filterStage, after the decoded queue is drained, because that is when inputEnd_ is final. The decoder gains accessors for fileName and log so the message can use quotedPath. A source made only of such frames could still leave nothing to write, so the muxer should fail rather than produce an empty file. FrameFilter::close should also stop pushing all repeats at once.

Tests should run a source with a huge last-frame duration under memory and time limits. They should check that the output stops at the real content and that the warning appears.